The A/B points control repaints itself every time its points or its maximum are set, even when nothing visible moves. The panels refresh it on a timer, so it keeps redrawing for nothing. It should repaint only when a knob's drawn position changes. It should also repaint when it is enabled or disabled, because its look depends on that.

Right now ABPoints::setPosition calls repaint() whenever a or b differ from the stored points. setMaximum clamps the new value, calls setPosition, and then repaints again without any condition. The refresh timers call these setters over and over, so the component redraws even when the knobs land on the same pixel, or when the maximum has not changed at all. Everything it draws, the span and the captions between the knobs, is fixed by the two knob centres. So I can record the centres from knobCentre before a change and repaint only if they differ afterward. I prefer that to comparing the raw 64-bit points, because a change smaller than one pixel should not cause a redraw.

setMaximum should return early when the clamped value equals the current maximum. Otherwise it should clamp pointA and pointB to the new maximum in place, rather than going through setPosition. That way there is a single before-and-after comparison. The span is drawn fainter while the control is disabled, so enablementChanged must repaint without condition. A test should check three things: setting the same maximum causes no repaint, a sub-pixel move causes no repaint, and toggling enablement does repaint.